The main window and the game score window each place themselves on the primary screen with their own copy of the same logic. The main window's outer frame should end at the screen's middle and the score should start there, both centred vertically, with one shared way of computing this.

Today Skelda::PlaceOnScreen and GameScr::Form_Load each fetch the primary screen, return early if there is none, read its geometry and frameGeometry(), and call move(). The main window's x is clamped at 0 so a wide frame never goes off the left edge. If there is no screen, Skelda's early return also skips moving btnReset. Because the two copies differ only in the x formula, I want one shared helper, PlaceByFrame, in a common header. Each window passes a lambda that maps the screen rect and frame size to a frame position. The helper owns the screen lookup and the move. Whether it handles a missing screen or a frame size that is not known yet is something I still need to check in the helper itself.

btnReset still moves to 1.2 times the frame width, but it now runs after placement even when no screen is found. Its width comes from frameGeometry() after the move instead of before. The width should probably be unchanged, but I should confirm. GameScr no longer needs QGuiApplication and QScreen. A test should fix the screen and frame sizes. It should check that Skelda's frame right edge lands at the screen's middle and is clamped at 0, that GameScr starts at the middle, and that both are vertically centred.